In the MFX programming window, reads and writes can end without the user seeing the outcome. A read that times out never says which bytes failed to arrive. A read that clears its fields first leaves them blank when it fails, whether from a time-out, a missing link or Cancel. A write the decoder never confirms still leaves the typed value showing as if it were the decoder's. The busy indicator can also turn off while requests are still outstanding. Every read should end and report the missing bytes, a failed read should restore what it cleared, and an unconfirmed write should show what the decoder is known to hold.

Right now a page read does its clearing first. ReadPageRow calls `clear`, then BeginUserRead, then sends a single-byte or multi-byte request. After that nothing keeps track of which bytes are still owed. ResponseToCVDataAvailable chooses a route for each byte that arrives and dispatches it, but it has no idea whether the byte was expected, or which user action asked for it. The writes return void, and SendSingleCVMFXValue just creates a WriteOperation and, if it can write, calls writeByte once. In WritePageRow, when the write goes out, the field is kept as its held value through MfxHeldValues::keep, and this happens even if the decoder never confirmed the byte. So the busy indicator goes off on m_busy alone, a missing reply has no name attached, and the screen can end up showing values the decoder doesn't have.

The underlying problem is that no per-byte record of outstanding reads exists, and the window doesn't remember what the decoder actually holds. My plan is to add both. An MfxReadWatch will track each awaited byte, with a time-out that counts from the request and restarts on every byte that arrives. A QTimer will drive the overdue checks. A small QHash of known decoder bytes, keyed by uid, cv and index, will be filled from every byte read and from every write that gets confirmed, and it will be cleared when the decoder is reset.

Requests have to be grouped into read actions. Some reply handlers send follow-up requests, so an m_readContext is needed. ResponseToCVDataAvailable sets it to the context of the taken byte while the handler runs, which means a follow-up request belongs to the action that caused it. It restores the outer context afterwards. The handler may close the window, so a QPointer guard is needed around that. ReadAfterEmptying wraps the clear and the send together. Through MfxShownValues it records what the clear emptied, so that a failure can put those values back. Bytes that did arrive before the failure stay on screen. EmptiedRead tracks whether the action's requests are still being made, and whether any were requested or sent. That way a read with nothing sent settles straight away and doesn't hang.

I thought about restoring the typed value when a write isn't confirmed. That would be wrong, because the decoder may hold the old bytes or some of the new ones. A write becomes a WriteEnd of NotSent, Confirmed or Unconfirmed, and the shared work goes into writeRow. When the end is Unconfirmed, the row shows the decoder's known bytes. If a byte isn't known, the row is left to its caller. SettleOfferingFields handles the field side. On Confirmed it keeps the text as the held value. Otherwise it goes back to the held value, or it shows the known bytes if writeRow already put them in. The WritePageRow overloads return std::optional<WriteEnd>, where nullopt means no write was made, so every page caller that tests a bool needs a look.

There are other pieces to consider. The busy indicator should go off only when no read is awaited, no write is waiting for confirmation, and no paced run is active. ReadBasicM4LocoValues and the output-row reads send paced runs, so they need a PacedReadRun guard to keep the indicator on between replies. EndAwaitedReadsAsTimedOut lets a wait that has its own time-out end every read at once. Cancel and a lost link fail reads quietly through failReadsUnderWay, without a report. The comment on ReadBasicM4LocoValues should now say that it names the missing bytes.

For tests, I would check several cases. A multi-byte read where only some bytes arrive should time out and name exactly the missing ones. A cleared field whose read fails should get its value back, while bytes that arrived stay. A follow-up request made from a handler should count toward the original action. The busy indicator should stay on across a paced run. A refused or timed-out write should leave the field showing the known decoder bytes and not the offered text. A confirmed write should update the known byte, so a later unconfirmed write falls back to it.